Several sources, including the chart page view, no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of order, and one trailing comment is spaced wrongly. I want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and future changes to these files show only real edits.

In `TChartPageView`, `ShowTables` sets `stacked` and `eventFilter` sets `centred`. Each runs `std::any_of` over `m_models.Tables` with a one-line lambda that tests `FPlacement.GapBelowPrevious >= 0` or `FPlacement.CentreHorizontally`. Both are written as a declaration whose arguments align under the opening parenthesis. That pushes the lambda line past the column limit the formatter now enforces. I let the formatter break after the `=` and indent the whole `std::any_of` call as one continuation. I don't rename anything or pull the lambdas out into helpers, because the goal is a purely mechanical reflow that matches what the tool produces. Hand-tuned layouts would just be rewritten on the next run.

The same pass touches other files: long `RunChart`, `Build`, `connect` and `SaveFileName` calls, two alphabetised include blocks, and the two-space trailing comment. Nothing changes semantically, so no new test is needed. The existing chart view and CSV tests should still pass unchanged, and running the formatter again should leave every file as it is.